The gallery covers only the layout rules: stack, tabs, form, sheets and flow. None of its pages shows the lesson screens, so the browser tests cannot measure the focus player, the vocabulary rows or the quiz. The gallery should gain pages for these three, filled with N5 lesson 1 as the local study server serves it. That way the lesson screens are checked against real content.

Today LayoutCase switches on its name. It builds a stack, tabs-n, form or sheets page, and anything else falls through to the flow example. State keeps what those pages need, among them the dismissal count, the reminder toggle and the language. I'm adding three names, "focus", "vocab" and "quiz", each with its own builder. They follow the same pattern, so the browser tests can open them the way they open the existing cases. The content is read once from the courses JSON. The first "jlpt-n5" lesson is parsed into a LessonWorkspaceDTO, so the pages show what the study server holds and not hand-written fixtures.

The vocabulary page needs to hold which row is open, and at most one row can be open. For that I'm giving State an optional word index, std::optional<std::size_t> expandedWord. A separate bool on each row would allow two rows open at once. Opening, closing and jumping between rows go through withAnimation with VLMotion::gentle, the same as the lesson workspace. Jumping moves from the row that is currently open. Its callbacks do not bound the index, so I still need to check that VocabRow never offers a jump past the first or last row. The focus and quiz pages keep no state. Tests should check that each new name opens its page, that "vocab-case" and "quiz-case" can be found by their accessibility identifiers, that only one row is open at a time, and that each page still has the exit button.